When an upright scaled image is drawn, the cached scaled reading is always filled by compositing through pixman, even when the dedicated upright reader is active. This means the cached pixels can come from a different sampling path than the one used elsewhere, and the result may not match. The cache should be filled by the upright reader whenever it is in use, and by pixman otherwise.

Right now, inside drawUpright, when a fresh ScaledReading is kept for the area, I wrap its buffer in a pixman a8r8g8b8 image and composite src into it with PIXMAN_OP_SRC. If the wrapper fails to allocate, I forget the scaled readings and return false. This runs no matter what UprightReader::used() says. So even when that reader is the active sampler, the cached pixels still come from pixman's filtering, and they can differ from what the reader would produce.

I'll branch on UprightReader::used(). When it's true, I get the starting u from inv.at(whole.x, whole.y), build one reader over a SampleSource for the image with step inv.du() and width area.w, and then for each row take the row's v from inv.at(whole.x, whole.y + row) and read area.w pixels into the fresh buffer at offset row * area.w. The size_t casts keep that offset arithmetic from overflowing. The pixman path stays as the else branch with its allocation-failure handling unchanged. The reader path needs no such cleanup.

I still need to check whether the SampleSource flags match what the uncached path passes. A test should compare cached output against the uncached upright output with the reader enabled, including a non-zero whole offset.